A freshly created record grid, saved to a stream, writes Ctl3D and ShowHint even though it still takes both from its parent. Reading such a stream back then sets them and detaches the grid from its parent's hint and 3-D settings. Only a grid that has its own value for these should store them.

Today the grid's Ctl3D and ShowHint boolean properties have no default and no stored condition, so every save writes them. The existing test for a new grid even expects them among the written keys. The problem is that setting ShowHint or Ctl3D while reading clears ParentShowHint or ParentCtl3D. So a round trip quietly cuts the grid loose from its form. A fixed default will not work, because the right value is whatever the parent has. Whether to store depends on the Parent flag, not on the value. So I give TControl an IsShowHintStored and TWinControl an IsCtl3DStored that return the negation of the parent flag, and attach them to the grid's descriptions with Stored.

The new-grid test should then expect exactly Left, Top, Width, Height, Columns, TitleTextColor, DataTextColor, Font, TabOrder and ColWidths. Its comment should say Ctl3D and ShowHint appear only once the grid stops following its parent. A form round-trip test should also check that the grid read back still has ParentShowHint and ParentCtl3D true. Other components that publish these two properties probably need the same treatment, which still needs a look.